The Intel and AMD encoders each carry their own copy of the logic that reads a D3D11 texture back to the CPU. Each makes a staging texture, copies the source subresource into it, and maps it for reading. The copies have already drifted apart. Intel rebuilds its staging texture whenever the input's size or format changes, but AMD creates its staging texture once and never checks it again. I want a single shared readback path that both encoders use, so the behaviour stays consistent and the next fix only has to be made once.

Right now EncoderIntelBase::fillSurface keeps m_staging. It rebuilds that texture when it is missing or when its width, height or format no longer matches the source. It strips the staging desc down to one mip, one array slice, staging usage and CPU read access. It then fetches the immediate context, calls CopySubresourceRegion from the given subresource, maps the texture for reading, and later unmaps it. AmdEncoderSession::upload does nearly the same through its own m_staging and a cached m_deviceContext, but it creates the staging texture only when it is missing. The AMD path is guarded by an earlier check that the input matches m_width, m_height and the session format, so the gap does not bite there today, but the two copies are clearly diverging.

My plan is to move this into a member m_readback with three calls. map(device, texture, subresource, mapped) creates or recreates the staging texture, copies and maps. unmap() releases the mapping. reset() drops the staging texture and whatever else the helper holds. I will put the Intel behaviour inside it, recreating the staging texture on any change of width, height or format, because that is the stricter of the two. I prefer a small stateful object over a free function because the staging texture has to persist between frames, and each encoder owning one keeps the lifetime clear. Teardown in Intel and close in AMD call reset(). AMD no longer needs m_deviceContext, because the helper fetches the context from the device, so that member and its GetImmediateContext call in open go away.

Edge cases to watch: if map fails, nothing must be left mapped, and both callers return straight away in that case. Unmap must run even when the Intel FrameInterface Map fails, and it does, because unmap() sits after the branch. A test should feed textures of two different sizes in a row and check that the second readback matches its source. It should also check that reset() followed by map() works again.